When a player moves a rug, puts an armchair on it in its new spot, and then puts a carpet where the level normally lays the rug, the next visit does not bring the room back as it was left. The rug is left out of the visit, even though the saved arrangement fits completely. The armchair, carpet and money are fine, but the rug goes missing for no good reason. If the room as the player left it can stand in full, it should come back exactly like that, with nothing refunded and nothing left out.

`PlaceFurniture` tries the ways of standing the free items in order: `AtLevel` first, then `AsLeft` (only when some free item was moved), then `LeftOut`. It scores each way only by how many bought items `StandAll` refuses, and it stops as soon as that count is zero. Refused free items are handed to `StandFreeItem` after the loop. That function tries the level position or the spot where the item was left, and otherwise drops the item from the visit silently. In my case the carpet stands on the rug's level position, so the rug is refused under `AtLevel`. Nothing bought is refused, so the loop breaks right there. By the time the rug is tried again, the armchair already stands on its corner and the carpet on its level spot, so the rug fits nowhere and is dropped. `AsLeft` would have stood the whole room, but it is never tried.

The fix is to count what a way loses in full. `StandFreeItem` should report whether the item stood, returning `bool` instead of `void`. Then each trial can collect the refunded bought items and the free items that were left out. The trials compare on the pair (refunded, left out), so refunds weigh first, matching the rule that bought things are never given up for free ones. The loop stops only when a way loses nothing. A later way replaces the chosen one only when its loss is strictly smaller, so ties keep the earlier way. When the last way tried is not the best, the room is taken back and the best way stood again, as now. I could have kept the old bought-only count and retried free items afterwards, but that would not let `AsLeft` win, which is the whole point.

The loop that previously called `StandFreeItem` for refused free items goes away, because the trial has already stood them. Refunds are logged and repaid as before. Left-out items are only logged and stay in the save as they came, so a later visit can lay them again. The header comment for `StandFreeItem` needs updating too.

The test should move the rug to the corner cell, put an armchair on it, and buy a carpet at the cell the level gives for the rug's old spot. The round should end with the rug held, so its record saves after the carpet's. After saving and visiting again, the test checks that the rug is back at the corner cell centre, that the armchair and carpet are listed, that money is unchanged, that `m_leftOut` is empty, and that no faults were reported.